Errors raised while starting or committing a transaction carry the server's message untrimmed, so they often end in stray whitespace or a newline. Queries and connection errors already report trimmed text. All database-layer errors should report failures in one consistent form.

Today the transaction code turns a QSqlError into a SqlError with its own local `failure()`. It takes `databaseText()` if non-empty, otherwise `text()`, and trims neither. The query code has an `errorOf` that trims both and falls back to the driver text when the trimmed server text is empty. The connection code has a third copy, `serverText`, that trims in the same way. Because of this, a failed begin or commit yields text that can differ from what the same failure would yield in a query. One edge case also differs: a server text made only of whitespace counts as non-empty in `failure()`, so it is used instead of the driver's message. Fixing only `failure()` would still leave three copies to drift, so I want a single definition.

I will move `errorOf` next to the connection helpers, declare it in that header with a forward-declared SqlError, and delete the query-file copy and `serverText`. Then `begin` and `transaction` call it, including where they build ConnectionLost and ConnectionLostAtCommit from its text. `isConnectionLoss` matches its signs against the same text. A test should check two things. A commit or begin failure whose server text has trailing whitespace should surface trimmed. A whitespace-only server text should fall back to the driver's message.